The operations that act on a plug-in folder tree (unusing a plug-in, loading, saving and undoing configurations, synchronising storage, reading backups, settling edited copies and taking the folder lock) take the root folder as the same kind of value as an ordinary file path. Nothing stops a caller from passing a configuration file where the root belongs, or a root written differently from what the code expects. The root argument should be a distinct kind of value, so such mix-ups fail to compile rather than misbehave at run time. The tests must be brought along.

Today the tests hand the root as tree.Root() or tree.Path(root), for example to pluginuse::UnusePlugin, pluginconfig::LoadConfiguration, configbackup::LastLoad and FolderLock::acquire. The configuration file argument beside it comes from tree.Path("c.pfg") or tree.Path("alpha.pfg"), which looks just the same to the compiler. Swapping the two, or passing a sub-path without its trailing slash, builds cleanly and only shows up as an odd failure inside the file operations. That is why the root deserves its own type. The test tree then needs a helper that gives that type, which I call tree.Folder(), with an optional relative part such as "a/", "b/", "c/" or "none/".

I change only the argument that names the tree root. File arguments stay as tree.Path(...). IoFault keeps tree.Root(), because it watches raw system calls by path pattern rather than calling into the library. fileops::CopyTree already wraps its arguments in korvane::Path, and I leave that call alone. One option is to convert implicitly from string inside each library function, but that brings back the ambiguity I want gone. So every call site names the folder explicitly.

Edge cases stay as they are. In the link tests, "b/plugins" is a symlink to "b/storage", and the expected reason must still end with "through a link". A plugins file that is itself a link into storage must still be unused without touching the stored copy. The FolderLock test passes "none/", which does not exist. It must still fail and must not create that folder, so building a folder value from a path must not create anything on disk. The call that takes the lock on the literal "/sys/" probably also needs a look, as may every other caller of these functions in the application, which I still have to find.

The existing assertions already cover this: the refusal reasons, which files are left in plugins and storage, backup counts, and the busy-lock behaviour. What the tests must show is that every outcome is unchanged when the root comes through the new type. That includes a blocked subfolder giving a reason that starts with the storage path, and a storage folder named like a file leaving the plugins copy in place.